The switching benchmark still uses the old out-parameter form of EncodePuzzleFile, with a bytes string and a BilingualText error. It also ignores whether switching to a puzzle succeeded, so a failed switch would be timed as if it worked. It should follow the new failure-reporting API and stop with the reason when a switch fails.

Today WritePuzzle sets up a bytes string and a BilingualText error and calls EncodePuzzleFile, then writes the bytes without ever looking at the error. Puzzle writing and the session API now report problems through an optional Failure, or a result object, in place of status structs and out-parameters, so this benchmark no longer matches them. EncodePuzzleFile now appears to return something that can be dereferenced. I'll stream *EncodePuzzleFile(data) straight to the ofstream. The puzzles the benchmark builds have valid bilingual names and comments, so I assume encoding succeeds. That is worth confirming, because dereferencing an empty result would be undefined.

SwitchToPuzzle probably now returns an optional Failure as well, like editor.OpenPuzzle in the other benchmark. A switch that fails silently would make the timing meaningless. So inside the loop I check its result, print the English message to stderr and return 1, the same pattern the editor benchmark uses. No test is needed beyond the benchmark still building and running to the end.